The simulator (kp650-sim) can only stand in for a live device. There is no easy way to get test data for checking one channel end to end, meaning a transmitter's record of commands it sent and a receiver's record of what it output. Today someone has to hand-build two matching record files, with realistic delays, clock skew, lost commands and spurious ones. That is slow and hard to repeat.

I want the simulator to write such a pair of text record files on request and then exit. The user should be able to set the number of commands, the transmission time and its jitter, the receiver's clock offset, and counts of missing and unwanted commands. The output should be reproducible from a seed.

ParseSimOptions builds a QCommandLineParser with the device-serving options (variant, link, tcp, clock, records, fault, seed, verbose and so on), parses them, validates each value into a SimOptions, and then applies any --fault entries. Nothing in it describes a channel. SimOptions has no place for a pair of output paths or a plan for generating logs. The generator and the SimOptions fields (channelTxFile, channelRxFile, and a ChannelPlan from model/channel_logs.h) are being added alongside. My job here is the parsing: I have to fill them from the command line.

I'll add a --channel-logs option that takes "TX,RX", plus tuning options: --channel-commands, -delay, -jitter, -offset, -missing and -unwanted. Each gets a default in QCommandLineOption (40, 20, 5, 0, 0, 0), so parser.value always returns something parseable. That means I can validate all of them unconditionally and don't need isSet checks. The help text for --channel-logs should tell users what the tool does: commands start a week back at 08:00 unless --clock is given, they come 20 to 120 s apart, and --seed varies them. It should also say that no device is served. I'll register these as a second addOptions call so the existing list stays untouched.

For --channel-logs, I split on a comma and require exactly two non-empty parts. Otherwise a stray "a," or "a,b,c" would silently write to an empty or unintended path. The error message names the expected form, "TX,RX". I considered two separate options for the transmitter and receiver files. The single paired option, though, makes it impossible to ask for half a pair.

The numeric options go through the existing ParseInt helper with explicit bounds. Commands, missing and unwanted take 0 to 100000. Delay and jitter take 0 to 60000 ms. Offset may be negative and spans plus or minus 86400000 ms, a day either way, which matches the range the ctl tool uses for its own --offset. Missing and unwanted parse straight into o.channel. The others go through local ints first, because ChannelPlan's field types may not be int, and ParseInt writes an int. One combined error message lists all the ranges rather than six near-identical branches; a user who gets one wrong sees every limit at once. I don't enforce missing ≤ commands here. The generator probably has to clamp that, and I'll check that it does. The channel seed copies o.seed, so this has to come after o.seed is finalized. It goes next to o.faults.seed for the same reason.

Outside this file, the simulator's main needs to check whether channelTxFile is set and, if so, write both files and exit before serving. That code should use the clock frame from --clock as the start time and fall back to a week ago at 08:00. It should also write with QSaveFile so that a failed write leaves no half-written file.

Tests should pin down several things. "--channel-logs a,b" sets both paths. "a", "a,", ",b" and "a,b,c" each give the TX,RX error. The defaults come through as 40/20/5/0/0/0 when only --channel-logs is given. Bounds are inclusive: offset -86400000 is accepted and -86400001 is rejected, and the same goes for delay 60000 against 60001. The channel seed follows --seed. Leaving out --channel-logs keeps both paths empty, so normal serving is unaffected.